Numbers written to N and F fields with four decimals take a separate shortcut. Only its comment argues that it reads back exactly, while every other number is checked by reading its text back. I want all numbers stored through the one general conversion, so that exact read-back always rests on the same check. The stored text for ordinary four-decimal values must not change.

Right now storedNumber first tries withFourDecimals. When the column has four decimals and the value is finite, not negative zero and below 1e9 in magnitude, it scales by 10000 with llround. It checks that the scaled integer divided by 10000 gives the value back, then builds the digits by hand and a sign if needed. It returns that text if it fits the width. Otherwise storedNumber goes on to charsOf with fixed format and column.decimals, parses the text back with parseDouble and accepts it only if back equals the value and it fits. If not, it falls back to the shortest exact text. The shortcut is correct only through the reasoning in its comment about how close the double lies to a whole number of ten-thousandths. It never reads its own output back. That makes it a second formatter whose results must match the general one by argument rather than by check.

I plan to delete withFourDecimals and its call, leaving storedNumber with one path: the fixed conversion, the read-back comparison, then the shortest-text fallback. The cost is some speed on the common case, which I accept in exchange for one behaviour to reason about. The to_chars and cmath uses in the shortcut may leave includes unused, so they need a look. Tests should pin down that four-decimal values keep the same text, including negative values, values just under 1e9, and negative zero. They should also cover a value too wide for its column, and values that are not whole ten-thousandths, which must still read back unchanged.